The start-up order and the frame schedule are mutable globals. Tests rewrite them in place to swap in recorders, then restore them by hand in TearDown or at the end of a test. A failed assertion or an early exit can leave the shared tables altered for later tests. Tests should be able to run their own start-up steps or schedule rows without touching the show's tables, and the show's tables should not change while it runs.

Today `start_demo()` walks the global `StartupOrder`, an `std::array<StartupStep, SceneCount>` that anything can write to. It then runs `StartupOrder.back()` once more after the clock and music have started. The calendar-turn and start-up tests save that array and `Schedule`, overwrite entries with loaders or recorders, and copy the saved ones back afterwards. An assertion that fires before the restore leaves the globals altered for every later test. I'll make `StartupOrder` a const `StartupSteps` and let `start_demo` take the order as a const reference, with `StartupOrder` as the default so production callers stay the same. The loop and the repeated opening step both read the parameter. That is cleaner than keeping a mutable global with a setter, because a test only builds a copy and passes it in.

The header needs the alias and the default argument. `run_schedule` and `draw_frame` get the same treatment with `Showings`. Tests then build `Loading`, `Noting` and the recording order as copies. A test should pin that the steps passed in run in order and that the last one repeats after the clock starts. It should also check that `StartupOrder` itself keeps the real start-ups.